The skin frame UI tests do not check leaks reliably. The GDI/USER object leak test asks the system for per-process GUI resource counts. Where that call returns zero for both counts, the test prints a message and skips itself, so no leak is ever caught there. The test for short-lived windows also checks an internal frame state right after creating a form, and that state no longer holds: a form created while skinning is on draws its frame at once. Both tests should check what matters on every system where they run.

Today `GuiObjects` wraps `GetGuiResources(GetCurrentProcess(), kind)`. The many-switches leak test reads GDI and USER counts before and after. If both "before" values are zero, it prints a line and returns early. On any system where that call counts nothing, the whole leak check quietly becomes a no-op. I want the counts to come from something the project controls. The project already has a GUI objects module, and its `GdiObjectCount()` and `UserObjectCount()` probably track handles as they are created and destroyed. I'll include `GuiObjects.h` and route `GR_GDIOBJECTS` to the GDI count and any other kind to the USER count. The callers only pass those two kinds, so that is enough. I keep the `GuiObjects(kind)` name so the call sites stay the same. Once the counts are reliable, the zero/zero bail-out has no reason to exist and should go. Otherwise a real zero start would still skip the check. I still need to confirm that those counters cover the handles the skin frames allocate.

The second issue is in `WindowsDestroyedBeforeTheirFrameStartedLeaveNothingBehind`. It expects `frame->FrameState()` to be `fsCreated` right after the form gets a handle. A form made while skinning is active now paints its frame from the start, so that state check tests the wrong thing. What this case is really about is the deferred part of the start: an `SKM_START` message posted to the window and not yet handled. So I'll check with `PeekMessageA` and `PM_NOREMOVE` that `SKM_START` is queued for `formWindow`. Not removing it matters, because the window has to be freed with the message still pending. That pending message is exactly the situation the test exists for. I'll reword the comment to match.

The rest of the test stays as it is. It frees the form and expects `FindFrame(formWindow)` to come back null.

The leak test must now always compare before and after values. The short-lived-window test must show that the start message really is pending when the form is destroyed, and that nothing is left behind afterwards.